Redrawing the terminal is slower than it should be when many cells change. Most changed cells continue a run in the same style as the cell before them, yet the diff writer still does per-cell work for them. The frame output should be produced with less overhead, and the bytes sent must not change.

In write_diff, every changed cell calls write_style, which starts by building a params string and then compares fg and bg, and probably also the underline colour and attrs, against the pen. When nothing differs, that work produces no escape codes at all, and this is the common case within a run. I will put an early return at the top of write_style when fg, bg and attrs all match the pen, and the underline colour matches too. The underline colour is skipped when no_color is set. That guard has to agree with how the rest of the function treats underline_color under no_color, which I still need to check, so that skipping can never drop an escape the full path would have written.

The second cost is appending the glyph. Most shown texts are a single byte, so a push_back avoids the general string append. Cursor movement and width handling stay as they are. A test should check that the diff output is byte-identical for runs of same-styled cells, for style changes in the middle of a run, and with no_color set.